The driver host does not handle two startup failures, and its error output can come out garbled. The host passes the exchange folder to the driver in a fixed-size buffer. A path too long for that buffer gets cut silently, so the driver writes its files to some other folder. If the exchange folder cannot be created, the host carries on anyway. Error messages from the driver and framework are Windows-1250, and they print as mojibake on a UTF-8 terminal. Wanted: clear refusals at startup in both cases, and readable Polish messages on the terminal.

Today main builds TDriverHost, calls Os().ForceDirectories(opt.exchange) without looking at its result, and sets host.exchangeDirectory to IncludeTrailingPathDelimiter(opt.exchange). TDriverHost passes that folder on in a buffer of 260 bytes plus the NUL. A longer path is truncated, and the driver then creates its working files under a prefix of the real folder. I check the length after the trailing separator is added, because that is the exact string that goes into the buffer. The check is size() >= ExchangeDirectoryBuffer, so 260 bytes is the most accepted. It runs before TDriverHost is constructed, and the message reports the size and the limit. Failing fast with exit code 2 is better than quietly shortening or rewriting the path, since the user chose the folder and should fix it. The ForceDirectories result gets the same treatment, with its own message.

The catch-all in main prints e.what() directly. Texts coming from the driver and framework are Windows-1250, while the host's own messages, and the parameter store's new wrapped messages, are already UTF-8. Converting everything would double-encode the UTF-8 texts, and converting nothing leaves the Windows-1250 ones broken. A Polish Windows-1250 string with diacritics is never valid UTF-8, so I validate the text as UTF-8 by checking lead bytes, continuation bytes and truncated sequences. If it is valid I pass it through; otherwise I run Cp1250ToUtf8 on the whole string. Plain ASCII passes through unchanged either way.

Tests should cover these cases. A 260-byte exchange path with its separator is accepted and 261 bytes is refused. The length check counts the appended separator. Startup fails when the folder cannot be created. ForTerminal returns UTF-8 input unchanged and converts Windows-1250 input, including a string cut off partway through a multibyte sequence.